The application never produces sound. It reads the "s" switch into NoSound but does nothing else with audio: no output is opened at startup, notes queued during a frame are never played, and nothing stops audio on shutdown. Running without "s" should give working sound, and "s" should keep it silent.

Today StartUp opens the platform and window, picks the frame rate and sets NoSound from the "s" switch, and then does nothing more with it. UpdateStep runs the state lists, OnUpdate, the OnRender per-frame work, model updates and collision checks, and it ignores audio entirely. ClosePlatform sets Terminate and shuts the platform down, and that is all. So anything that queues notes gets no output device and never gets flushed. I'll start the audio output at the end of StartUp when NoSound is false. I'll flush the notes queued during the frame as the very last thing in UpdateStep, after models and collisions, so that notes triggered by collisions still play in the same frame.

Shutdown ordering is the subtle part. The voices read their sounds' samples, so the output has to stop before the component tree is torn down. I'll stop it inside ClosePlatform, after ShutdownPlatform and under the existing PlatformClosed guard, so repeated calls stay no-ops. I'm relying on the fact that stopping an output that never started is harmless in the "s" case, and I still need to check that. I'll update the header comments for StartUp, UpdateStep and ClosePlatform to match.